At high zoom the screen view of the puzzle is slow to repaint. The page is cleared to white and the outlines of every used cell are then filled band by band. On screen, each tall vertical band seems to cost about one painter call per pixel row it covers, so work grows with zoom even though the picture barely changes. Wrapped clue text is also shaped twice and always drawn through a clip. I want painting to be noticeably faster at zooms like 400 or 700 percent, with exactly the same pixels as today on screen, in print and in exported images.

Right now the canvas fills the background of a rectangle and then each outline band with its own fillRect. fillBand clamps each band to the coordinate limit and fills it. horizontalEdge and verticalEdge compute a band from the pen width and fill it at once. When interiorsWhite holds, drawCells calls drawGridLines, which sets a black pen and issues one horizontalEdge or verticalEdge per run of used cells. That is already far fewer fills than drawing cell by cell. The remaining cost is in the tall bands. Filling a narrow vertical strip into a raster image costs a call for every row of the strip, and at zoom 700 every grid column line is very tall.

The pixels in such a picture repeat. Between two rows where some tall band starts or ends, every row is identical: background colour with line colour at fixed column ranges. So I can build one row as a one-pixel-high QImage, fill it with the background and the band spans, and repeat it down that slab with drawTiledPixmap. The calls then depend on how many distinct band edges there are, not on the height. Horizontal bands, meaning those no taller than they are wide, are cheap to fill, and I fill them afterwards as before. To do this the canvas needs the bands as rectangles instead of drawing them. I split the clamping out of fillBand into a static bandRect. I add horizontalEdgeBand and verticalEdgeBand, which return what the edge functions fill, and rewrite those functions on top of them. Then a single entry point, rectangleUnderBands, takes the frame of a rectangle, a colour, the bands and an optional area. The grid code turns drawGridLines into gridLineBands, which returns the rectangles. drawCells stops drawing the outlines itself, because they now go in with the clear. Its comment has to say so.

The trick gives identical pixels only under narrow conditions. The raster engine must be painting into an RGB32, ARGB32 or premultiplied ARGB32 image. The device transform must be at most a translation by whole pixels, the composition mode must be SourceOver, the rectangle's colour must be valid, and both colours must be fully opaque. Under those conditions blitting a copied opaque pixel equals a solid fill. Otherwise I take the old path: fillRect the whole rectangle, then every band, tall and short alike, in the pen colour. Printers, PDF and scaled painters keep their current output that way. Band order does not matter, because all bands share one colour and the rectangle is drawn first.

For edge cases, every band is intersected with the clipped whole rectangle, and empty parts are dropped before anything is classified. The whole rectangle is itself cut to area when one is given, and an empty result returns early. The row boundaries always include the top and the bottom plus one of the whole rectangle, and I sort them and remove duplicates. I also skip any slab outside the whole rectangle as a guard, even though clipping should already prevent one.

The text changes are smaller. layOutWrapped and drawTextLines turn QTextLayout's cache off, so the glyphs shaped during layout are probably thrown away and shaped again when drawn. Turning the cache on keeps them. drawWrappedText ignores whether the text fitted. When layOutWrapped reports that it did, no cut is needed, so I can pass no clip rectangle and save the painter its clip.

The existing test gridLinesAsDrawnCellByCell compares against cell-by-cell drawing. It should gain rows at zoom 400 and at zoom 700 with thick lines, because those exercise the repeated-row path on tall bands. The pixels must match exactly.